The game screen's selection, picker position, play-time tick and name-check state are loose mutable globals in its header, and its per-visit state is an exported mutable object, so any code can write them. Tests and the solving driver re-derive picker positions by hand (45, 55, steps of 35, rows of four), so they break whenever the layout moves. Move handling also switches screens and saves by itself, which is hard to exercise directly. I want this state readable but not writable from outside, picker positions to come from the screen, and move handling to report its effects to the caller.

Right now the play screen's header exports selected_col, selected_row, selected_x, selected_y, picker_choice, picker_x, picker_y, tick_accumulator and name_check_pending as plain externs, plus the PlayVisit object play_visit. Tests read these directly, and the solving driver computes the picker's item positions itself from picker_x and picker_y with a hard-coded 35 and k % 4, k / 4. apply_move returns nothing. Its contract says a complete board switches current_screen to Screen::next_level, that every change is saved at once in the background unless it completed the board, and that leave saves and shows the start screen.

I want these globals gathered into one struct with its default values. The selection starts at 0,0 centred on GRID_X, GRID_Y, picker_choice starts at -1, and the picker starts one PICKER_STEP below the grid's origin. The struct lasts the run and is wiped only by play_screen_reset, while PlayVisit stays the per-visit state that play_screen_enter wipes. Both become internal to the screen's source and are reached from outside through functions returning const references. I prefer this to keeping the externs and asking callers to leave them alone, because the compiler then enforces the rule. The references point at objects that live for the program, so a test fixture can hold them as members and read fresh values after every frame.

For the picker I add picker_slot_x and picker_slot_y, taking slot 1 to 12: rows of four, items 1 to 11, with slot 12 the empty one. The screen already knows where the picker stands after it is pushed back from the edge, so callers should ask it rather than repeat the arithmetic. The driver can then click picker_slot_x(solution[cell]) directly, since digit d is item d. GRID_X, GRID_Y and PICKER_STEP move into the header so the driver can find cell centres without its own 45 and 55. Because those constants are floats, the driver's cell_centre has to take a float origin and convert it. In the screen's source the grid and picker constants that stay private get tidier names: SIDE, BOX_SIDE, CELLS, and the picker's columns and rows, with PICKER_SLOTS derived from them.

apply_move changes to return a result with three flags. changed means a choice or a history step altered the board or marks. complete means a picker choice or a history step left the board complete, which includes undo and redo, not only picker choices. leave means the player is leaving. The frame then does the saving, shows the next-level screen for a complete board, and saves and shows the start screen on leave, as the architecture notes describe. The doc comment should then only say that picker choices close the picker and check the board, and that changes are history steps. This keeps apply_move free of side effects outside the game state, so a test can feed it a move and inspect the result. I still need to look at every caller of apply_move, and at whether the frame should keep skipping the save when a change completes the board.

Beyond the driver, the play tests must switch from the globals to the accessors. A small selected() helper on the fixture can cover the row * 9 + column reads, and play_visit.notes_mode becomes a read through the visit view. Anything else that touched these externs, such as other screens or tools, needs a search.

Tests should pin down a few things. The selection starts on the first empty cell on entry. Clicking at picker_slot_x and picker_slot_y of an item enters that digit, including when the picker has been pushed back from the right edge. Completing the board through undo or redo reports complete. A leave move reports leave without changing the board. The existing mouse-and-keyboard tests should pass unchanged apart from how they read state.